A fast sender's short tones get lost. A key pressed briefly, or two digits with only a tiny pause between them, can yield a single frame at the usual hop, and the digit stream ignores a run that short or merges two presses into one. The streaming decoder also forgets everything before its next frame, so when a tone falls on a block boundary it cannot look back at it. Short tones and brief pauses should be heard the same whether the audio arrives all at once or in blocks. Plain frame-by-frame detection must keep giving the same per-frame results.

Today detect_frames walks frames, shares half-frame work between neighbouring frames, and hands each detection to digit_stream_feed. A digit needs a run longer than one frame, so a fast sender's tone that fills only one frame at hop 512 or more is dropped. With hop 1024 a short quiet gap between halves never ends a run, so two quick presses of the same key read as one. I plan to add two rules to the walk and describe them in its header comment. First, with hops of 512 and up, a plain digit whose run ends after one frame still counts if a frame half a hop or three quarters of a hop away reads the same pair. Second, with hop 1024, a half-frame much quieter than the halves around it counts as a pause and ends the run. DigitStream gets a `share` field holding the last frame's pair's share of its power, so that a retry can check that the nearby reading is as plainly a pair.

Looking nearby needs samples from before the current frame. The streaming path trims pending down to exactly the next frame's start, so I am adding detect_frames_from, which begins frames at sample `first` while still counting start offsets from s[0]. DecodeStream keeps up to a frame's length of earlier samples, tracked by a new `kept` count. stream_frames then computes its frame count from kept and drops only what lies more than a frame length behind the next frame. The `pending` comment has to say this. The start case, where fewer samples have been kept, needs care at the edges.

Per-frame detections must still match detect_digit_in_frame exactly. Digits no longer will, because the walk applies the extra rules. So the shared-halves test should compare only start, detection and levels, and its comment should say why. Round trips through the CLI should cover short tones and pauses, and a block-fed stream should give the same digits as a whole-buffer walk.